The 2D graph cannot be used from the keyboard. Tab never stops on it, nothing shows when it would have the keyboard, and its right-click menu cannot be opened without a mouse, so keyboard users cannot reach Properties or the other graph commands. There is also a related fault: when one overlaid engine is closed, the engines that stay may take on another colour and marker. That is confusing, since each engine should keep its look while it is on the graph.

Today CChart2dView lays its inner m_chartView out with zero margins and does not set a focus policy, so I expect Tab passes over the graph or lands inside the inner chart view. Engines() walks m_slots and pushes only the document and slot name of each filled slot whose document it finds. The curve style and marker are probably chosen from the position in that returned list, not from the slot. When a middle overlay closes, every later engine moves up one place and takes a new look. I will carry the slot index in ChartEngine, so the style can key on the slot. The code that picks colours and markers still needs a look, to make it read that index and not the list position.

For the keyboard, I give the outer view Qt::StrongFocus and set m_chartView to Qt::NoFocus. That makes a single tab stop, and keys reach our own keyPressEvent. Focus in and focus out trigger a repaint. paintEvent draws a Highlight-coloured frame kFocusFramePixels wide, and the layout margins become that width so the chart does not cover the frame. The Menu key and Shift+F10 open the menu through one ShowContextMenu helper, which contextMenuEvent also uses, so both paths build the same menu. The tests should check several things. Tab from a preceding line edit lands on the view. The left-edge pixel becomes the Highlight colour and differs from its unfocused colour. Both keys open a popup with "&Properties...". After an overlay closes, the engine that stays keeps its style and marker image.